When item 11 (end of day) runs for a shop, the closing message only says which day of which shop was closed. It never says whether the day's sales summary was sent to the printer, so the operator can't tell from the screen whether a printout should be coming. The closing screen should also confirm, when it happens, that the day's sales summary was passed to printing.

Today the handler registered for shop operation "11" calls ZAKONCZENIE_DNIA(data). It returns early if the result is non-zero. Otherwise it shows a single KONIEC_AKCJI line, "Zamknięto dzień … w sklepie …", built from data_pokaz and the trimmed VEDUV. The handler has no way to learn whether the summary was printed, because ZAKONCZENIE_DNIA reports only success or failure. I'll give ZAKONCZENIE_DNIA an optional out-flag pointer that says whether the printout was handed off. I prefer that to guessing from the printer state in the handler. The function and its other callers need a look, so a default argument probably keeps them unchanged. KONIEC_AKCJI then takes a vector of lines, and the printing line is added only when the flag is set.

The existing two-shop test already checks the closing line for SKLEP PIERWSZY. In that test the printout goes to the port and drops the typed-ahead keys. It should now require the closing line and "Zestawienie sprzedaży dnia przekazane do wydruku" on the same presented screen, so both are checked together. The failing second shop should still show only the missing-card error, with no closing lines.